The session-target check and the result-storing helpers sit inside the message-exchange code, but commands that never exchange a framed message still need them. Give these session-level basics a home apart from the exchange layer, so commands depend only on what they use.

Today checkTarget is a static member of MessageExchange, returning InvalidRequest for a null device or an id that fails isSessionId, else None. storeResult and storeFailure are inline helpers at the bottom of the MessageExchange header, which therefore also pulls in MVDeviceSession.h. The static_assert tying sessionIdCount to MVDevice::sessionCount lives in the exchange source too. None of this concerns framing or sending, yet every command has to go through the exchange header to reach it. I plan to move checkTarget as a free function, together with the two store helpers and the static_assert, into a new CommandSession header.

Then every caller changes its MessageExchange::checkTarget call to a plain checkTarget and includes the new header. That covers ChunkedDataSession::doRun here, the block write/read sessions, sendList in the record commands, and exchangeBody. Other users of storeResult and storeFailure probably need the include as well. Behaviour must not change. Tests should pin InvalidRequest for a null device and for an out-of-range id, and None for a valid one.